A picture at the pixel limit can't be loaded from an uncompressed BMP. The file-size cap is 64 MiB, which is exactly the pixel data of a 4096 × 4096 picture at 32 bits per pixel. Any real file of that picture also carries headers, so it goes over the cap and is refused. The file limit should admit every picture that the pixel limits allow, so that a large but legitimate picture isn't rejected just because of its file size.

Right now `MAX_PICTURE_FILE_BYTES` is a fixed `size_t(64) << 20`, and it has no tie to `MAX_PICTURE_PIXELS` (4096 × 4096). Those two numbers collide. At 32 bits a pixel, the pixel data alone fills the whole 64 MiB, and the 14-byte file header pushes any such BMP past the cap. So the largest picture the pixel limits allow is refused before the decoder ever sees it.

I'd rather derive the cap from the pixel limit than bump it to another round number. That way the two can't drift apart again if the pixel limit changes. The worst case is the deepest pixel, 4 bytes, times `MAX_PICTURE_PIXELS`, plus the largest headers a BMP can have: the 14-byte file header, a 124-byte version 5 info header, three 4-byte colour masks and a 256-entry palette. A single file probably never has all of those at once, but summing them keeps the bound simple and errs on the side of admitting a file.

Rows of 32-bit pixels need no padding. Shallower rows padded to 4-byte words stay within 4 bytes a pixel, so padding doesn't break the bound. Naming the file header size here lets the BMP reader use the same value instead of its own literal 14. `PALETTE_MAX_BITS` currently lives in both the BMP reader and the decoded-picture check, so it belongs in this shared header, with a neutral comment. The crash rationale moves to the check that relies on it.

A test should build a 32-bit, 4096 × 4096 BMP behind a version 5 info header and expect it to load, not to be refused as too large.